The shared test helpers still carry a guarded fixed-width field that sits against an inaccessible page, a helper that pads text with blanks to a width, and a whole-file reader. After the reworked tests, these probably have no callers left. They keep extra Windows memory-paging code and includes in the support library. I want them gone, so the helpers hold only what the tests actually use.

Today `GuardedField` reserves and commits pages with `VirtualAlloc`, marks the page after the field `PAGE_NOACCESS` through `VirtualProtect`, and places the field so its last byte ends right before that page. A routine that touches one byte past it then faults. `fill` memsets the pad and memcpys the text, cut to the width. `padded` appends blanks up to the width. It would underflow if the text were longer, though nothing relies on that. `read_file` copies a binary `ifstream` into an `ostringstream`. The tests being reworked, such as the bitmap checks now built on pelvex types, appear not to need any of these. So I plan to delete them rather than keep them around "just in case", because dead paging code is easy to let rot. Before I do, I still need to search the project for remaining uses of `GuardedField`, `padded` and `read_file`.

Once these go, `<cstring>` is only needed by `fill`, and `<sstream>` only by `read_file`, so both includes can go. `<fstream>` stays for `write_file` and the other file helpers. The header has to drop the class and the two declarations. It also gains an include of `core_support.h`, probably for things the remaining tests reach through it. `current_directory`, `upper_case` and the file helpers stay as they are. The check is simply that every test target still builds and passes without the removed helpers.